The CLI convert command is covered by two separate tests that each check only half of its behaviour. One verifies that the output keeps the input's encoding (UTF-8, and UTF-16 in both byte orders) when written to an explicit output path. The other verifies that, with no output path, the result lands beside the input under the new extension. Both check that the input file is left untouched. Readers have to piece the contract together from two places that overlap. I want one table-driven test that states the whole contract of convert and covers all of these cases.

Today there are two tests for `convert`. `WritesTheConvertedTextInTheInputsEncoding` loops over a Polish MicroDVD line in UTF-8 and in UTF-16 in both byte orders. It runs `convert --to srt -o out.txt in.txt` and checks three things: the exit code is 0, `out.txt` holds the SubRip text in the same encoding, and the input bytes are unchanged. `WithoutOutputWritesBesideTheFileWithTheNewExtension` covers film.sub to srt, film.srt to sub, and the extensionless `my.folder/film` to srt. It works out which fixture to write from a `toSubRip` flag and makes the same three checks. The loop bodies are nearly the same. The second test just derives its bytes and expected output through a ternary instead of holding them in the table.

Both tests describe one behaviour, so I want a single table. Each case should carry the input file name, its bytes, the extra arguments, the expected output path and the expected converted bytes. The loop body becomes uniform. It writes the input, runs `"convert " + args + " " + input`, compares the output path with the expected bytes, and confirms the input is unchanged. The ternary goes away because each row spells out its own fixture, which reads more directly. I will rename the test to `WritesTheOtherLayoutInTheInputsEncoding` and put a short comment above it. The comment states the contract: other layout, input's encoding, written to OUT or beside the file with the new extension, and the original left alone.

There are a few things to check. `my.folder` has to exist before any write, so I will keep the `create_directories` call. Doing it unconditionally does no harm for the `in.txt` rows. The input path now comes last on the command line for every case, including the `-o out.txt` rows. The old command also put `in.txt` after `-o out.txt`, so argument order does not change. The extensionless `my.folder/film` case still matters. It pins down that a dot in a directory name is not mistaken for an extension, so the output must be `my.folder/film.srt`.

I will use `c.output` as the failure message. For the three `-o` rows that is the same `out.txt`, so a failing encoding row is hard to tell apart from the others. That is acceptable for now, though adding the bytes or an index might be worth it later. `Utf16`, `MicroDVD`, `SubRip` and `TempFolder` are existing helpers, and nothing outside this test file needs to change.

The merged test must still pin down everything the two did. It must keep the UTF-8 and both UTF-16 byte orders, both conversion directions, the default output path with its extension rule, the explicit `-o` path, a zero exit code, and unchanged input bytes in every case.